A blocking POST hands the transport only the URL, method, header, body and sink. The transport therefore does not know how large the caller's reply buffer is or how long the caller is willing to wait. A slow or oversized reply can stall or overrun the wait. The transport should stop at the buffer's capacity and time out along with the post.

Right now BlockingPost builds the URL, wraps pReply and nCapacity in a CBlockingSink, and opens the transfer with the URL, "POST", kFormHeader, the body and its strlen length. The sink knows the capacity, but the transport does not, and dwTimeoutMs is never passed to it. The transport can keep reading past what the buffer holds, and it uses whatever timeout it has on its own. I want Open to take a byte limit and a timeout in seconds, so the transport itself stops early and times out. Leaving the enforcement only in the sink or the outer wait would not do that.

The limit is nCapacity - 1, which keeps room for the terminator, and it is 0 when nCapacity is not positive. For the seconds I use dwTimeoutMs / 1000 + 1. That never gives zero and always exceeds the post's timeout, so the transport won't give up before the post does. The Open signature on the transport interface, and every implementation of it, still need updating. Tests should check that the limit is one less than capacity, that zero capacity gives 0, and that 0 ms and 999 ms both give 1 second.